The test table leaves several paths of the tool unexercised. Nothing checks how the command line is refused: a missing operand, an extra operand, an unknown option, or an option without its argument. Nothing checks that a writable section which is not allocated takes no room in the image. Intel HEX output is never driven across a 64 KiB boundary, where an upper address record must be emitted. The verbose trace never covers saving the entry point. These cases should be added so regressions in those paths show up. The "too_large" case should be retuned so it still reaches the virtual-space-size error.

The table is a list of Case entries. Each entry has a name, a class and byte order such as "L64" or "B32", edits to the built ELF, a command line, an expected exit status, and the expected stderr. Shared messages are built once as constants with E(), for example SYMTAB, NOSPACE and PHDR. The "no_syment" case spells out "Incomplete symtab information in DYNAMIC" inline, split across two lines. I want that text as a constant, NOSYM, next to SYMTAB. It is probably not the only case with that prefix, and the entry then fits on one line like its neighbours.

The gaps are in paths the table never reaches. For the command line I add four cases, one mistake each. An empty command line should print "%P: missing operand" followed by the "--help" hint. "0 in x" should report the unexpected operand "x". "-q" should be rejected as an invalid option. A bare "-d" should give "%P: Missing argument". Keeping each case to a single mistake means that a failure names the branch that broke. A combined case would let one error hide another. These strings must match the tool's actual wording exactly, so I need to check them against the argument parser before relying on them. That includes the capital letters in "Invalid" and "Missing" and the lowercase in "missing operand".

For layout I add "write_not_alloc". It sets sh_flags to SHF_WRITE alone on section 9, and it should succeed with status 0. This checks that the space calculation keys on the allocation flag and not on writability. Section 9 needs to be a section whose change would otherwise affect the virtual space. I still have to confirm which section that index is in the built file.

For output formats, "ihex_64k" loads a B32 image at 0x1ff00 with "-O ihex". The image then crosses 0x20000 and needs a new extended upper address record partway through. I give it only the exit status. If the other Intel HEX cases compare output files, I should add the expected bytes in the same way.

The "trace_2" case already covers -vv through the relocation stage. I add "--output-entry e" to it so the trace also shows the entry-point stage: "Saving entry point...", the new value 0x10000004 with "(old: 0x204)", then "Done.". This is cheaper than a separate trace case, and it also pins the order of the stages. The side file "e" gets written. I should check whether the harness cleans it up or whether it could collide with another case.

The "too_large" case sets p_memsz to 0x200000000 and, on section 3, sh_size to 0x100000000. It expects "Virtual space is too large". I lower that sh_size to 0xfffffec0. Probably the old value now trips a different check first, such as the section-fit check that "section_wraps" exercises, before the total size is measured. The new value keeps the section just inside 32 bits so the error still comes from the virtual-space size. I need to confirm against the section's address that this value gives the intended boundary. The test as a whole should pin down exact messages and statuses, so a reworded error or a changed branch order fails loudly.